The microcode download feature needs its own per-drive log. That log should look like the drive test log for the shared pieces: the start time and identity block, the last error with the sense and CDB dump after a CHECK CONDITION, the PASS and FAIL banners, the stop time, and the "Cannot open file" error panel. Today all of these pieces are private helpers inside the drive log writer, so the microcode code cannot reuse them. Copying them would let the two logs drift apart. The drive test log's output must stay exactly as it is now.

Right now WriteDriveLog builds the whole log from helpers in an anonymous namespace. It writes "Start Time" through WriteTime and then, if kFlagIdentity is set, calls WriteIdentity. The PASS and FAIL boxes come from WriteBanner with literal strings inside WritePass and WriteFail. "Stop Time" is another WriteTime call. ShowOpenFailure fills the error panel when fopen fails. The microcode log needs these same pieces, but nothing outside this file can reach them.

My plan is a small namespace, logparts, declared in the drive log header, that exposes the shared pieces. The header needs a forward declaration of DriveSlot and an include of cstdio. The pieces are WriteHeader, WriteFailure, WriteFailBanner, WritePassBanner, WriteStopTime and ShowOpenFailure. I'm choosing this over making each helper public. The helpers like WriteTime, WriteBanner and WriteIdentity are lower level, and exposing them would push the assembly logic, such as the identity flag check and the banner text, out to each caller. Each logparts function does one finished section, so both logs get it the same way.

Next, WriteDriveLog and WritePass/WriteFail should use these functions themselves instead of keeping their own copies. Then only one version exists. WriteHeader checks s.runFlags & kFlagIdentity exactly as the old inline code did. The local flags variable still serves the later checks. The banner strings move into WriteFailBanner and WritePassBanner unchanged, padding and \r\n included.

ShowOpenFailure has to leave the anonymous namespace, so I close that namespace around its definition and reopen it afterwards. The other logparts definitions go at the end of the file inside namespace logparts, where the anonymous helpers are already declared. WriteFailure pairs WriteLastError with WriteSenseDump when errorKind is kCheckCondition. I need to check that this matches how WriteFail reports these cases, so the microcode log shows the same failure text. I'm not rewiring WriteFail's internal switch in this step.

A test should compare the drive test log output byte for byte before and after the change. That covers slots with and without kFlagIdentity, and with the pass, fail and no-judge flags. It should also check that a failed fopen still returns -1 and still puts "Cannot open file <name>" on the panel. Once the microcode log exists, a test should check that its header, banners and stop time match the drive log's format.